When the separately shipped question editor is missing from the program folder, choosing the edit command does nothing at all. The user gets no feedback. Instead, the user should see a message saying the editor program can't be found, where it belongs, and its full path.

Right now RunEditor builds a quoted command line for KlvEditor7.exe in programFolder() and hands it to platform::startProcess. If that returns nothing, it simply returns true. The window title stays as it was and nothing is shown, so a missing editor looks exactly like a command that was ignored. The editor ships separately from the program, so this is an ordinary case and deserves a message. I want to check for the program with platform::findProgram before trying to start it. If it isn't there, I'll show an information box through platform::messageBox with kAppCaption, naming the folder and the full path, and still return true so the caller doesn't close. I'd rather do this than report after startProcess fails, because a failed start can have other causes, and the message should only claim the file is missing when it is. The file name moves into a shared kEditorProgram constant so the check, the command line and the message all use the same name.

The header comment has to say the box now appears. The test should assert the exact text of the box, with the folder path followed by the program name, and that the window title stays unchanged.